A device search cannot be stopped today. While the session is looking for the oximeter, the download window is disabled with a busy cursor, and the user has to wait until every port has been tried. A search should be cancellable like a transfer, and the Cancel button should be available while searching. Start, Stop, Delete and Set Date and Time should stay unavailable during a search.

During a search, the rules give Searching the same buttons as Maintenance: the window is disabled and the cursor is busy. In DeviceSession::FindDevice the serial branch walks searchOrder(true) one port at a time, and each tryPort can block. The Bluetooth branch also blocks on a fixed DeviceLink::Pause(100). Nothing checks for a request to stop between these steps. I am making waits go through a shared WaitClock that the link uses, so DeviceSession::cancel() can interrupt a pause and request a stop of the transfer. The port loop should check cancelled() before each port and break out. A failed or cancelled pause in the Bluetooth branch ends as NotFound. resume() resets the clock so the next search is not cancelled from the start. I prefer this to a flag checked only between ports, because a long wait inside one port would still block.

I am also taking RecordStore and the settings calls out of the device layer. The session no longer takes a store, it reports portToRemember() instead of writing DefaultCOM itself, and messages become DeviceMessage values instead of text. The construction of DeviceSession in the tests has to change to match. In the rules test, Searching needs its own checks: cancel, windowEnabled and busyCursor are true, while start, stop, deleteData and setDateAndTime are false. Maintenance keeps the window disabled with a busy cursor.